When I switch the display window into pixel-perfect scaling (F4), the window keeps its old size and the emulated screen is drawn 1:1 in the middle with black borders around it. Entering pixel perfect should step the window down to a whole multiple of the natural size, the same way a window-manager resize in that mode would snap. The window size the user keeps should follow too.

applyWindowHints() works out whether the mode is pixel perfect and not full screen. In that case it sets a size increment equal to the natural width and height, so user drags through the window manager land on whole multiples. Setting an increment does not move a window that is already sized, though. After switching modes at 720 by 864, the window stays there and the image sits centred at 1:1. I'll compare hintedMode_ with the current scalingMode() before overwriting it. That way the snap runs only on the transition into pixel perfect, and it does not fight later explicit resizes, which apply their own snapping. I'll reuse snapToMultiple against maxClientSize() and resize only when the snapped size differs from the current size. Full screen is excluded through the `multiples` flag.

Tests should check that F4 from 720 by 864 gives 400 by 480, and that settings.windowWidth[0] follows to 400. The framebuffer should then match the still frame from the origin with no black border. The old assertion that the mode alone does not resize has to go.